Viewer tools that keep their own render contexts, such as the tool windows' node list, have no way to refresh and attach those contexts during a frame. They need a point inside the open scene frame, after the visible entities are attached, that gives them the elapsed time, the frame number and the scene server. The frame must still run unchanged when no tool is present.

Today `jRenderServer::Trigger` opens the scene only when the scene server exists, is open and `BeginScene` succeeds. It then calls `AttachVisible(dt)`, `EndScene`, `RenderScene` and the capture server. Nothing outside the render server can attach contexts inside that window. A tool needs to run after `AttachVisible` and before `EndScene`, with `elapsedTime`, `frameCount` and the scene pointer. I'm adding a single static std::function hook, held in a function-local static, and a setter that returns the hook it replaces, so a tool can restore whatever was there before. A subclass or a new entity pass would tie the tool's code to the entity system, and the tools do not need that. An empty hook removes it, and the call is skipped while no hook is set.

If `BeginScene` fails, the hook must not run. The header documentation also needs updating, including a forward declaration of `zSceneServer`.

The test should check three things. First, the setter returns an empty hook at the start. Second, the hook sees `IsInBeginScene` and the right scene, with frame ids 0 and 1 and times of 20 and 40 ms, ordered between the look pass and `EndScene`. Third, the hook does not appear on a failed begin.